Processing windows hear when a view is created, updated, deleted, renamed or saved, and when its histograms or statistics change. They are not told when an image window's mask changes, so anything that shows or depends on the mask goes stale.

The rule for which window may mask another is also written out inline in one lookup. No other code can offer the same choices. I want mask changes announced to every processing window, with one shared answer to "can this window mask that one?". The view notifications should be owned by the processing-window side that consumes them.

Today this file owns the whole view-notification machinery. It keeps a static listener vector behind `Listeners()` and a `Broadcast` template that walks a snapshot and skips listeners unregistered meanwhile. It also defines the `Add`/`RemoveViewNotificationListener` functions and the seven `NotifyView*`/`Notify*Changed` functions. All of this is declared in the image window header next to the `ViewNotificationListener` class. The comment there says these notifications are "what the processing windows are told about views". The processing windows are the only real audience, so the broadcast belongs with them. I am moving the machinery into the processing window module and including `ProcessingWindow.h` here and in the other files that raise notifications. The header gets a short pointer to where the notifications now live. The new home probably needs the same snapshot-and-skip behaviour, because a listener may remove itself or another listener mid-broadcast, and I should check that it does.

The missing piece is the mask. The mask link's callback sets `owner->maskWindow` and calls `RedrawImage()`, and then nothing is announced. I am adding a `NotifyMaskChanged` on the owner's main view right after the redraw. It is guarded on `mainView` being non-null, since the callback could run while the window is still being built or torn down. The same callback stores the result of a `dynamic_cast`, so clearing the mask probably notifies too. That is what listeners want, because a removed mask changes their state just as a new one does.

The compatibility check currently lives only in the by-identifier mask lookup. That lookup rejects the following:
- the target itself;
- a candidate that is itself masked by the target;
- a null or empty mask image, or a null target image;
- a size mismatch;
- a colour mask on a grey target.

A processing window that lists possible masks needs exactly the same rule. I am lifting it into a static `TImageWindow::CanUseAsMask(target, candidate)` instead of copying the expression, and the lookup then keeps only its null checks and delegates. The conditions must stay identical. Width and height have to match exactly. A grey mask fits a colour image, but a colour mask does not fit a grey one. The mutual-mask test `candidate.maskWindow == &target` prevents two windows from masking each other. `SetMask` still returns early when the window is itself, so the self case is caught twice, which is harmless.

Other callers need updating. The tests that subclass `ViewNotificationListener` directly, the execution test's update counter and the image window test's recorder, should move to a shared recorder in the processing test support. It is constructed with the event names it records and exposes what it recorded per event, for example the views that were "updated". Every file that calls the `Notify*` functions now needs the processing window header. Anything else in the project that includes the old declarations still needs a look.

Tests should pin down that setting a mask on a window produces exactly one mask notification for its main view, and probably that clearing it does too. `CanUseAsMask` should be tested case by case: self, mutual masking, empty mask, mismatched width or height, colour mask on a grey image (rejected), and grey mask on a colour image (accepted). The existing created, deleted, renamed, histograms, statistics and updated expectations should pass unchanged through the new recorder.